Lookups in the hash map spend much of their time hashing keys and comparing them against the keys already stored. Case-sensitive keys are hashed one unit at a time. Every candidate in a chain is then checked through a general size call and compared unit by unit. Maps with long keys or long chains pay for this on every add and find. I want hashing and key comparison to be faster. Hash values must stay exactly the same, and every find, add and miss must give the same result, for keys of every length and in both case modes.

Today `KeyHash` makes one pass over the key. For each unit it does `hash = hash * 65599u + unit`, using `Lowered` when `no_case` is set, and it counts the units so it can report the copy's byte size. `KeyMatches` first asks `SizedSizeOf` for the stored copy's size and rejects the key on a size mismatch. After that it walks the units. This is one multiply per unit on the chain that carries `hash`, plus a function call and a unit-by-unit walk for each element visited in a chain.

The hash can be unrolled without changing its value. Four steps of h·f + u equal h·f⁴ + u0·f³ + u1·f² + u2·f + u3 in wrapping 32-bit arithmetic, so I can precompute the powers of 65599 as constants and take four units per step. Only one multiply then sits on the dependent chain. Doing that means finding the length first and then running a tail loop for the last zero to three units. The case-blind path stays on the plain recurrence, because `Lowered` goes through `towlower` and costs more than the multiplies do. Unrolling it would gain little and would add risk. For comparison, I read the size straight from the sized-block header in front of the copy instead of through a call. When the sizes match, I compare eight bytes at a time and finish the tail unit by unit, leaving out the terminator, since both terminators sit at the same offset. The case-blind compare probably still has to lower each unit, so it keeps its own path.

The edge cases are where this can go wrong. These include lengths below four and lengths that are not a multiple of four for the hash. For the compare they include lengths whose byte count is not a multiple of eight, where a difference lands at the front, in the middle or at the end of a word, or in the tail. The empty key matters too: zero units, and an `end` of zero for the compare. A null key should still act as the empty key.

Tests need to pin both things down. For the hash, every length from 0 to 21 should equal `ReferenceHash`. A key built only from digits and caseless symbols around 0x3030 should hash the same in both modes, which ties the unrolled path to the case-blind one. For lookup, a single-bucket map forces every find to compare against same-length keys. For each length 1 to 19, I add the base key and one variant per position, each with a surrogate-range unit at that spot. Every key must find its own value. A key differing only in its last unit must miss, and so must a key one unit longer.

Finally, the empty key should miss until it is added. Once it is added, `MapFind(map, nullptr)` should find it.